The same "attach a profile without letting Magick++ convert the pixels" code is copied by hand into the PNG fast-path tests and several other places, and the test copy ignores whether the library accepted the profile. I want one shared way to attach profiles as-is, so the copies cannot drift apart, and a test should fail when attaching fails.

In this test file, `Attach` calls `modifyImage`, builds a `StringInfo` from the data, hands it to `SetImageProfile` and destroys it. It never checks the result, so a test could go on with an image that lacks the profile it meant to add. The same sequence also lives in the encoder's `AttachRawProfile` and in the metadata code's `AttachProfile`. There are small differences: those two return early on empty data, and only `AttachProfile` looks at the result. The shared helper keeps the empty-data early return, reporting success.

I'm putting one `AttachProfileAsIs` in the `detail` namespace of the master-image header. It returns false when the library refuses the profile. I'm not calling Magick++'s own profile setter, because it converts the pixels when it is given a colour profile. The test's `Attach` becomes an `ASSERT_TRUE` around the helper, so a refusal fails the test right away. `AttachProfile` keeps throwing its runtime_error, and the encoder calls the helper in place of its own copy. The test file now needs to include `masterdetail.h`. One behaviour change in the test: empty data now counts as success and attaches nothing, where before an empty profile was passed to the library. Existing tests should still pass, and they are the check that attaching works.